The Channels window report builds its figure-beside-reference rows with a local loop that no other report can use. Other reports that compare a benchmark with its "Reference" twin on each kind of log need the same rows. They should share one way of producing them, so the row format and the handling of missing figures stay the same everywhere.

Today ReportChannelsWindow declares an anonymous struct array of rows, each with a name, a description, a reference text, a target in ms and a target label. It loops over each row and each LogKind. It finds "BM_X/" plus the kind's name and the reference benchmark, which it gets by inserting "Reference" before the trailing slash. It calls table.Missing if either figure is absent; otherwise it writes a row with the ratio and whether the figure is under the target. That logic is tied to the function, so another report would have to copy it. I'll move the row type into the header as FigureRow and declare FigureRows(table, find, rows, between). The caller passes the text that goes between the description and the kind's title, here " (3840×2160, all ten strips, Full Trip): ". The header needs <vector> for this.

The reference name is built by dropping the trailing slash and appending "Reference/". Like the current insert-before-last-character approach, this assumes the name ends in "/", so the header comment documents that. The memory rows stay in ReportChannelsWindow because they report sizes and differences, not figure-against-reference. A test should check that the Channels window report's text, ratios, missing-figure rows and pass/fail results come out the same, including the strict `<` against the target.